When one of the settings files the application reads is a FIFO or a folder instead of an ordinary file, reading settings misbehaves. With a FIFO, the read blocks for ever, which hangs both the editor and the command line tool at startup. Such a file should be treated as if it were absent. The defaults should be used, nothing should be written over it, and a message on stderr should name the path and say it is not a regular file. This applies to the user file and the system (XDG) locations alike.

Today QtSettingsStore::place creates a QSettings object for each organisation and application pair the first time it is asked, and QSettings then opens whatever file sits at the expected path. On non-Windows systems those paths are the per-application and per-organisation .conf files under the user config location and under each XDG_CONFIG_DIRS entry, with /etc/xdg when that variable is empty. A FIFO at any of them makes the read block, and a folder there is just as unusable.

Before a pair's QSettings is first created, I'll list those candidate files and check for one that exists but is not a regular file. If I find one, I remember the pair as refused, print "<path> is not a regular file; the settings are not used." to stderr, and return an empty Place. Reads then give no value, so defaults apply, and writes and flush go nowhere. I check before constructing QSettings because a check afterwards would come too late: the blocking happens inside it. Caching the refusal keeps the message to one line and stops later lookups from touching the paths again. On Windows the native format is the registry, so the check does nothing there.

The store test should cover a FIFO and a folder at the user file, a FIFO at the organisation-wide file in XDG_CONFIG_HOME, and a FIFO under XDG_CONFIG_DIRS. For each it should check that readNumber and readMachineNumber give nullopt, that a write plus flush leaves the path still not a file, and that stderr names the path. A CLI test should make sure creating a file still succeeds with a FIFO in place.